In the hex editor, a selection that runs over several rows is sometimes drawn with the wrong shape. It should be one figure that matches the selected bytes exactly: filled in the pane that has the focus, and outlined in the other pane along the line between selected and unselected bytes. In some multi-row cases the figure's left side is wrong, so bytes in the middle rows are drawn as unselected, or the outline cuts through cells. This misleads users about what a copy or delete will affect. Fix the shape, and add a check at the level of the rendered canvas.

`RectsToFigureShape` builds one polygon from the rectangles of a selection: a partial first row, a block of whole middle rows, and a partial last row. Before it draws, I trace the branch where the selection does not end at a row end. It goes down the right side, across the bottom of the last row, and up to the last row's top at `c.x()`. It then stops at `bottom` and closes to the first row's start. In the existing `FigureShapes` expectation this is the step from (0,40) to (0,30) to (20,10). The closing edge is a diagonal through the middle rows, so the left part of those rows is not filled and the outline in the other pane slants across cells.

The cause is that single point. `bottom` is the top of the last row, which is also the bottom of the middle block. The path has to continue up the pane's left edge to the top of the middle block, `b.y()`, and then run along the first row's bottom to its start. I will change that one vertex and add a short comment on the route. I considered special-casing the painter or splitting the figure into separate rectangles. I reject both: the single polygon is what gives the unfocused pane an outline without inner lines, and only one vertex is wrong. The existing unit expectation encoded the wrong point, so I will correct it from {0, 30} to {0, 10}.

The geometry unit test alone let this through, so I also want a test on real pixels. The test fixture's `open()` always creates a plain `FixedMetricsCanvas`. I will give it an optional canvas argument that defaults to empty and falls back to the plain one. That lets a test pass in a subclass whose `CacheCommonData` sets `mTextColor` to transparent. Glyphs would otherwise leave non-white pixels inside cells, and the checks could not tell text from selection.

For the test, the row and cell sizes come from the fixture's comment: 500×150 gives 10 rows of 16 bytes. I assume rows are 15 pixels high, hex cells 21 pixels wide and text cells 7. I take the pane origins from `HexLeftSide()` and `TextLeftSide()`. Each selection is made by a mouse press and drag, once in each pane, and I assert that the selection and `TextIsFocus()` match before grabbing the image. In the focused pane, every cell centre must show the fill colour exactly when its byte is selected. In the other pane, no cell interior may have ink. For each selected byte I look in a narrow window across each of its four edges. There must be ink when the neighbour is unselected or off the pane, and none when the neighbour is selected.

The cases have to cover the shapes the builder handles differently: one row, and two rows that overlap, touch only at a corner, or are apart. They also need three and four rows, selections starting at column 0, ending at a row end, both at once (whole rows), and one starting in the top row, where the top edge lies on the image border.

I expect the neighbour-based edge rule to catch the old diagonal in the three- and four-row cases. There, middle-row cells at the left edge either lose their fill or gain a stray line. The two-row cases guard against a fix that breaks shapes which were already right. The pixel windows are a few pixels wide around each cell boundary. That probably tolerates antialiasing or a pen offset of one pixel, but I may need to adjust them if the outline's pen sits differently than I assume.